The canvas today is only a surface sized to its picture box with a fixed border. The control-point marker is placed by shifting its position by that border, and the box turns on its own history. We want the canvas to be a view of a picture document that lives outside the widget. That document should keep its own history, and the marker should stay over the right picture pixel however the view maps picture to widget. Tools also need a way to show a preview over the picture that is never drawn into it, alongside the existing guides.

At present a Marker is built from its MarkerWidget and an integer canvasBorder, and it hands that border to Control as a fixed offset. Its place is therefore "canvas pixels" only while widget and picture differ by a constant translation. PictureBox::keepHistory asks the box's own surface to start keeping history and returns it, so the surface owns the picture and its history. The guides are the only lines shown over the picture. Once the SurfaceWidget holds a ViewTransform and shows a PictureDocument that is passed in, the fixed-border assumption breaks. A translation baked into Control no longer tracks setView.

I plan to give Marker the canvas SurfaceWidget and do its own coordinate mapping. Left, Top and Move will go through canvas_->toInterior and toWidget. The place is defined by the marker's middle pixel: I take the centre, map it, floor it, then subtract the half width. That keeps the marker centred on a picture pixel even at fractional scales. Flooring rather than truncating matters for negative coordinates near the origin. keepHistory goes away because the document owns history now, and callers should point pbHistory at the document instead. I will probably check any other users. SetPreview will forward to the widget's overlay layer. Form::addMarker must pass the box instead of the border, and header changes need an include for the overlay type and a forward declaration of QPoint.

Tests should check two things. Move followed by Left/Top round-trips under the default view, whose origin is at the border. The marker also has to track a scaled or offset view. A preview set and then cleared should leave the picture untouched.